The simulator can only estimate variables that are read at fixed times, over intervals, or in steady state. It has no way to ask "what has accumulated by the time a condition first holds?" or "does the model ever reach this condition, and does it do so by time t?" Reward variables that declare a condition compile, but a simulation never observes them. Users need these first-passage measures for reliability and time-to-failure questions. A replication should run past its usual horizon only as far as needed to see the condition, and it must stop within a bounded time.

Right now Trajectory::Run walks the plan's marks. Before each mark it fires every timed activity that is due, and it breaks as soon as the marks run out. Nothing in that loop looks at the marking after a firing. So a variable whose value depends on when a condition first becomes true has no hook. The plan also has no notion of a path that continues past its last fixed time. To support until, reach and reach-within variables, each replication has to carry a set of open watches. The plan provides them through Watches() and WatchEnd(), and each one has a node, a column, a kind and a limit.

I keep one open flag per watch in watchOpen_ and check the watches once before the first firing and again after every timed firing, so a condition that is already true at time zero counts. The check lives in CheckWatches. It asks the node's ConditionHolds, which the generated reward code will implement from the declared condition. When the condition holds in time, Until records Accumulated(w.node, now_), which includes the impulse of the firing that reached it. Reach records 1. ReachWithin records 1, or 0 if the condition comes too late. Out of time gives NaN for the first two.

The loop condition becomes "marks remain or watches are open". Once the marks are exhausted I keep firing only while the next due time is within watchEnd. That is why the driver must widen its runaway-horizon check to cover WatchEnd and give the plan an untilHorizon, with a default taken from the pilot pace. Checking the watches after each firing, not at each mark, is what lets me see the exact first-passage time.

Watches still open at the end need a value. ReachWithin gets 0. If the model has stopped (empty heap or infinite top time), the condition can never hold, so Until and Reach get infinity. Otherwise the horizon cut the run short and the value is unknown, so NaN. Tests should cover a condition true at time zero, a condition reached by the firing that carries an impulse, a model that deadlocks, and a reach-within point reached just after its limit.